When I close the main window while an export is pending, the question asking whether to export first should carry the program's name as its window title, and it should have No as its default button, so an accidental Enter doesn't start an export. Today neither is checked by the close-flow test. I want the test to pin both down and to grab a screenshot of that question for the documentation.

The close test creates a ZKModalScript and adds one step per expected answer, each answering a QMessageBox with ZKModalScript::clickStandardButton. It then compares script.seen() with the expected list of modals. That covers which boxes appear and in what order. It never looks at the export question's window title or its default button, so a box shown with an empty title, or with Yes as default, still passes.

To check this I wrap each click step in a lambda. Only on the first box it sees, which is tracked by title still being empty, it casts the modal to QMessageBox. It records windowTitle() and the standard button behind defaultButton(), grabs the widget as "mwbuilder-close-export-question", and then runs the original click. Capturing inside the step is the right place because the box is only alive while the script drives it. After close() returns, I compare the title to appDisplayName(), which needs zkappinfo.h, and the default button to QMessageBox::No. The QPushButton include is probably needed for defaultButton()'s return type. An edge case is the second step when an unsaved-changes question follows: the title guard stops it from overwriting the export question's data. If the dialog code doesn't already set the title and default, it will need that change too; that still needs a look.